Learning a directory's submission form from a page can save a file that then fails to load. Some pages have a field whose name contains a character an XML 1.0 file cannot hold, or a value with such a character. Other pages pre-fill a field with text such as "#email#", which the saved directory would later read as a placeholder for the user's own details. The preview should point out each of these. A name that cannot be stored should be refused with the reason, and bad characters should be dropped from values. Placeholder-looking prefilled text should be kept only if the user confirms it.

Today the learner takes the submission form's fields, shows them in the preview (CDirectoryItemsDialog), and writes the chosen ones into the user's own directories file. It probably copies field names and values through unchanged. A control character such as U+0001, a NUL, U+FFFE or U+FFFF, or bytes that are not UTF-8 then reach the XML. XML 1.0 does not allow those characters even as character references, so the next load of the file fails. A page that pre-fills a field with something like "#email#" is a different problem. The value is saved as written, and when the directory is submitted it is filled in as if the user had chosen that placeholder.

The main rule belongs where the file is written. PutOwnDirectoryInFile should refuse a field name that holds a character XML 1.0 cannot hold, and its error should name the code point (U+0001, U+FFFF, U+0000) or say "not UTF-8", and mention "field name". In values and the success text it should simply drop such characters. Tab, line feed and carriage return stay because they are legal text, and U+FFFD, emoji and private-use characters stay too. I refuse names rather than clean them because the name must match the page's input exactly for the submission to work. A silently changed name would give a directory that loads but submits the wrong field. Dropping a bell character from a value costs nothing the site can tell.

The preview has to say the same thing before anything is written, so the user is not surprised afterwards. The notes column of a refused row should say the field "cannot be kept" and name the code point. A value row should say a character was "dropped" and show the cleaned value, so "be\u0007ll" appears as "bell". A row whose prefilled text looks like a placeholder should quote that text and tell the user to "tick Include" to keep it. That row starts unticked. Ticking it is the confirmation.

Ticking the refused row has to be handled too. If the user ticks it and presses OK, the preview should stay open. The reason goes into a label named "Reason", so the user can untick it and carry on. The dialog must not close and then fail at save time.

The test in the learn-directory suite pins this down end to end. A page script adds three inputs to the site_url form: a name with U+0001, a "prefilled" field holding "#email#", and a "note" holding a bell character. The preview must show four rows, including the raw name bytes "bad\x01name" and the notes text I described. The test ticks row 1 and responds OK, then waits with WhenReady until the Reason label has text, and checks that the text says "cannot be kept". It then unticks row 1, ticks row 2 and responds OK again. The DialogResponder lives in its own scope so that the success-text dialog that follows is not caught by it. A small Table alias keeps the ShownCells result readable.

After SubmitAndConfirm, the saved directory must load again and hold exactly three items in order: "#url#", then "prefilled" with "#email#", then the note with "bell". The refused field is gone. A separate table-driven test in the own-directories suite should cover the writer alone. It should run each character class through PutOwnDirectoryInFile and require that LoadOwnFile still reads the file, whether or not the save was refused.